On Windows and macOS builds, the file that decides whether a display is configured defines an environment-variable helper that those platforms never call. This produces unused-function warnings that can break warnings-as-errors builds. Every platform should build cleanly without any change in behaviour.

Today `DisplayConfigured` puts its platform check inside the function body. On `_WIN32` or `__APPLE__` it returns true. Elsewhere it checks `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` through `EnvSet`. But `EnvSet` lives in an anonymous namespace that is compiled unconditionally, so on Windows and macOS it is an internal function with no caller. That is exactly what unused-function diagnostics flag. I could mark the helper `[[maybe_unused]]` or add a dummy reference. Both keep dead code around and hide the intent. Instead I'll move the preprocessor condition outward so it wraps the anonymous namespace and the function. Then each platform gets its own complete definition of `DisplayConfigured`, and the helper only exists where it is used.

The conditional has to close right after `DisplayConfigured`, so `NoDisplayLine` and anything below it still compile on every platform. The results must stay identical: always true on Windows and macOS, and on other systems true if any of the three variables passes `EnvSet`. A test should pin down the non-Windows, non-Apple case with each variable set alone and with none set. A macOS or Windows build with unused-function warnings enabled should come out clean.